The changes report is confusing in two places. A registry value that changes only in its bytes, such as a string gaining or losing its terminator, prints identical "before" and "after" lines, so the change looks like nothing. The report also lists started programs and lease calls with no sign that they were only recorded, so readers may think the simulated adapters changed. Both should be made clear.

In ChangesText, a value is first compared with SameValue. When the values differ, each side is printed through FormatRegValue. But FormatRegValue can give the same text for two values whose data differs, for example a string with and without its terminating null. The report then shows a "before" and "after" that look alike under a heading that implies a change. I can't make FormatRegValue show the terminator without changing how every value reads. So in this branch I compare the two formatted strings. Only when they match do I add each side's data.size() in bytes, which shows where they differ and leaves normal output alone. This assumes before and after are both present here. SameValue probably handles a missing side, but a created or deleted value would print differently anyway, so it should not reach this case. It still needs a check.

I also add a note after the programs list, shown whenever programs or leaseCalls are non-empty. It says these were recorded but not carried out, so a later check still sees the adapters as the scenario set them up. Tests should pin down the byte-size suffix for a terminator-only change, its absence for a change that reads differently, and when the note appears.